The Linux radio backends each carry their own GStreamer helpers: the check that GStreamer is up, sink selection from environment variables, pipeline teardown, and the translation of the player's Windows-style song paths like ".\Sound\song0.wav". The media player translates song paths with its own local routine, which cuts them off at a fixed buffer length. The panel's sound code has parallel helpers that do the same things slightly differently. I want the media player, and the other backends, to use the shared sound code's GStreamer and path handling, so that behaviour stays consistent and fixes only need to be made in one place.

Right now the media player file includes a local gst_support.h and relies on it for gst_available, sink_from_environment, kPlaybinAudioOnly and pipeline_release. It also defines local_path, which copies the player's path into a fixed char buffer of kPathCapacity and swaps every backslash for a slash. Both media_probe and media_play call it. The rest of the file then treats that buffer as the real file: access checks it for R_OK, decodes_audio checks it through a fakesink playbin, and make_playbin opens it for playback.

The sound_core library already covers this ground. It has a GStreamer output header, and the panel voices are being moved onto shared helpers such as pipeline_into_sink and raw_audio_caps. The click and CD backends are switching to sound_core at the same time. Keeping gst_support.h going just for the media player would leave two copies of the readiness check and of sink parsing. So I am dropping that include and taking gstreamer_ready, kPlaybinAudioOnly, pipeline_release and sink_from_environment from sound_core/gstreamer_output.h with using-declarations, which leaves the call sites unchanged except where gst_available becomes gstreamer_ready. For paths I am using sound_core::resolve_sound_path from sound_core/sound_path.h. It returns a std::string, so the fixed buffer goes away, and the Windows-naming note moves to where the path gets resolved.

I still need to confirm a few things about resolve_sound_path. I will check that it turns backslashes into slashes the same way local_path did, and look at anything extra it does, such as where relative paths are resolved from or how case is matched. Any of that would change which file access looks at. There are also lifetime details. In media_play, the temporary string's c_str() is passed straight into make_playbin. That is fine because it lives until the end of the full expression, as long as make_playbin copies the URI, which it probably does through g_object_set or URI building. In media_probe I keep the string as a named const. The value recorded by path_list_keep is still the caller's original path, not the resolved one, so whatever the player compares against stays the same. Once no other backend includes gst_support.h, it probably needs to come out of the build.

For tests, I want to pin down three things. A backslash path to a readable WAV should be accepted by media_probe and play through a fakesink set in RADIO_MEDIA_SINK. A missing file should return nullptr before any pipeline is built. A path longer than the old kPathCapacity should now resolve in full instead of being cut short. I also want a check that media_play does nothing when GStreamer is not ready and that audio_status.playing stays at zero.